A freshly created database does not contain the office-mode (multi-accountant) schema. That means the settlement history columns on ATO_RAPORTARE and the month-lock tables are missing. New databases should be born with that schema, so they match upgraded ones without needing a later upgrade pass.

CreateInitialDatabase builds into a temporary file. It runs each statement from SchemaStatements one at a time, then the seed statements, then detaches. Progress is reported through a step counter against a total of schema.size() + 3 + 2. The office schema lives separately: SchemaBirouStatements returns the ALTER for the history columns and the CREATE statements for ATO_BLOCARE_LUNA and ATO_LUNA_DESCHISA. ActualizareSchemaBirou adds only what is missing to existing databases, and creation never calls either of them. I call SchemaBirouStatements as one Execute batch after the base schema and before the seed data. It has to come after the base schema because its ALTER targets ATO_RAPORTARE. I don't fold it into SchemaStatements, because the upgrade path shares it.

That adds one progress step, so the total becomes schema.size() + 3 + 3. The counter must still land exactly on the total. A test should create a database and then check that the new columns and both tables exist. It should also check that ActualizareSchemaBirou on that database finds nothing missing and succeeds.